On Linux, an intercepted TCP flow waits for the application's first bytes before anything is decided. The connection to the local proxy only starts once the provider has decided to relay and asked for it. Most flows end up relayed, so that connect adds avoidable latency to nearly every connection. The proxy connect should overlap the wait for the decision and be ready by the time the provider relays.

Today `SocketAppProxyTCPFlow::open` just posts a successful completion onto the strand. `createTCPConnection` always dials the proxy afresh through `SocketTCPConnection::connect`, after the first-bytes peek and the decision. The services side will start a connect to the known `proxy_` endpoint while the peek is still waiting. It then passes that connection and its endpoint down through `named` and `decide`. The flow needs somewhere to hold them until the provider opens it, so I'm adding `prepareProxyConnection` and two members, `preparedProxy_` and `preparedEndpoint_`. They are set before the flow reaches the provider and are moved into the `open` lambda. Because of that they sit outside the strand-only fields.

In `open`, I want the offer to live only while the completion runs, as a scoped `PreparedProxyConnection::Offer`. That way `createTCPConnection` called from the completion takes it only for a matching endpoint, and anything later dials normally. Edge cases: no proxy endpoint yet, so nothing is prepared and `open` behaves as before. The flow is declined or relayed elsewhere, so the unused connection should simply be dropped, which still needs a check. A test should show that a relay started inside the open completion reuses the prepared connection. It should also show that a different endpoint, or a call after the completion, connects fresh.